Saving a particle effect or the effects header file in the particle editor opens the real file for writing straight away. If the write fails partway, for example on a full disk or an I/O error, the old file is already truncated and the user is left with a damaged or empty file. The failure is also never reported, because nothing checks whether the writes or the close succeeded. A failed save should leave the previous file exactly as it was, should not leave stray files behind, and should show the editor's error message.

Today `Effet_Sauvegarde` and `Effets_SauvegardeEntete` build the path with `CheminEffet` or `CheminEntete` and open it in "wt" mode through the `Fichier` wrapper. They write with `fprintf` and let the wrapper close the file when it goes out of scope. Opening in "wt" truncates the existing file at once, so any failure after that point loses the old contents. Only a failed open is reported. Neither the `fprintf` calls nor the final `fclose` are checked, so a short write goes unnoticed. That matters more now that the editors can be launched from the program through the `MORVANE_EDITEUR` developer option, because people will actually save with them.

One obvious fix is to keep `Fichier` and add checks on `ferror` and the close result. That would report the problem, but the old file would already be gone. Buffering everything in memory and writing it in one go shrinks the window but still truncates first. The dependable way is to write a sibling "<name>.tmp", confirm it is complete, and rename it over the real file. Both save functions need this, so I'll put it in one small RAII class next to the other helpers. Its constructor opens the temporary file. A `Remplacer` method checks `ferror`, checks the result of `fclose`, and only then renames. On any failure it deletes the temporary file and returns false. The destructor closes and deletes the temporary file if `Remplacer` was never reached. The class will be non-copyable, because two owners of the same FILE would close it twice.

I'm assuming `Fichier_Ouvrir` and `Fichier_Supprimer` resolve their paths themselves, and std::rename doesn't. So both arguments to rename go through `Chemin_Resoudre`, while the open and delete calls keep the plain path. I evaluate `ferror` before `fclose` and combine the two results so that a failing close still frees the handle and still counts as a failure. I set `f` to null before the rename so the destructor cannot close it a second time. Whether std::rename replaces an existing destination on every platform the editor runs on still needs checking. If it doesn't, every save would report failure.

Call sites stay small. Each function swaps its wrapper for the new class, keeps the early return when the open fails, and calls `Remplacer` once its last write is done. On failure I reuse the existing `Erreur_Question` title and text for each function, so nothing new has to be worded. The early `if (!effet) return;` in `Effet_Sauvegarde` runs before anything is opened, so it creates no temporary file.

A test should save an effect and a header normally and check that the contents are the new ones and no ".tmp" file remains. It should then force a failure, such as an unwritable temporary file or an error on write or close, and check that the original file is byte-for-byte unchanged, the temporary file is gone, and the error prompt was raised. It should also cover the path where the object is destroyed without `Remplacer` being called, which must leave no stray file either.